The worksheet's fourteen numbered command methods, Command1 to Command14, are going away in favour of running a named step through one entry point. The whole-survey benchmark still calls them one by one, so it will stop building. It needs to keep typing a survey's readings, running every step before Clear, then clearing the sheet.

Right now BM_WholeSurvey types 21 readings into the sheet. It then calls Command1 to Command13 in a hand-picked order: 1 to 5, then 8, 9, 12, 13, 11, 6, 7 and finally 10. It keeps the Cargo text alive with DoNotOptimize and ends with Command14. Once the worksheet only exposes Run(calc::Step), none of those calls compile. The step enum is numbered from 1 with kClear last. So I can loop from 1 up to, but not including, kClear, casting each number to calc::Step, and then run kClear separately. That matches what the fuzzer is switching to. It also means the benchmark no longer has to list thirteen calls that must track the header. The header comment changes to say "every step before Clear and then Clear".

The loop runs the steps in number order, not the old hand-picked order. That order probably followed the data flow, with trim and the trim corrections coming before the displacement corrections and cargo. Because Clear empties every field each iteration, Cargo may now read inputs that have not yet been written in that pass. I still need to check whether the measured work stays representative, or whether the old order should be kept. The benchmark must also still build and run without the host being asked to report faults unexpectedly.